The Linux sources are wrapped inconsistently. Some calls and string blocks follow a narrow column limit, and nearby code runs much wider. Bring the help text and the window code into one consistent layout, with no change in behaviour or output, so the code reads uniformly and stays easy to review.

In help_text the long block of help lines is appended with its first literal on the same line as `text +=`, and the continuation lines are aligned under that literal. In the window code, calls such as gtk_show_about_dialog and g_cclosure_new, and the weak-pointer removal in the destructor, wrap at a narrower width than other statements nearby. The g_object_new continuation is also indented one column off. None of this is a bug. It is layout drift, probably from edits made under different wrapping settings.

I am reflowing to the wider limit and not hand-aligning each spot. That way the result matches what a formatter would produce and does not drift again. For the help text, I put the concatenated literals on their own continuation lines after `text +=`. The literals themselves stay byte-for-byte identical, so --help prints exactly the same text. A check that compares the --help output before and after would pin that down. Other sources may need the same pass.